The physics options of a project (incoherent scattering, lowest and highest Q, abscissa range, monochromator angle, polarisation fraction) still report their problems only in English. Other parts of the program already show translated messages. Here, though, the "is not a number" rejection and the range and polarisation checks stay English, and the option names inside those messages do too. Someone using a translated interface then gets a mix of languages at exactly the point where they must understand what to fix. All of these texts should go to translators and appear in the user's language. The English wording stays as it is today.

This file keeps a static table `rules` that pairs each physics option with a field name, and those names are used in messages. `set_physics_option_text` reports an entry that is not a number with a hard-coded English format string, `"%s: \"%s\" is not a number"`, and puts the English field name into it. `physics_option_problem` and `polarisation_problem` return plain English string literals as `const char*`, or `nullptr` when nothing is wrong. None of this text passes through translation, and string extraction does not pick it up either.

I can't call `tr` where these strings are defined. The `rules` table is a static initialiser, so a translation there would run once, before any locale is chosen, and the result would stay fixed. The two problem functions hand back a `const char*`, so returning a translated buffer would tie the pointer's lifetime to whatever the translation layer does. The same pattern is already used in the other files that change: `N_` marks a literal for extraction and leaves it untranslated, and `tr` is applied where the text is shown. So I mark the `rules` field names and every returned problem message with `N_`. In `set_physics_option_text` I translate the format string and `rules[option].field` separately, at the moment the message is built.

The cost is that the problem functions now return untranslated message ids, so every caller that shows them must wrap them in `tr`. I still need to check each user of `physics_option_problem` and `polarisation_problem`. A caller that only tests for `nullptr` needs no change, but one that shows the text or copies it into a message has to translate it, or those messages stay English. For the same reason, no caller should compare the returned text against a literal after translation.

There are a few edge cases. The translated format still has to take two `%s` arguments in the same order, so the catalog entries must keep the two placeholders. A blank entry goes straight to `set_physics_option(option, not_set)` and never reaches a message, so nothing changes there. The string with "2θM" and the other non-ASCII text must survive extraction unchanged. The new include of the i18n header is what makes `N_` and `tr` available here. The `format` helper receives `tr`'s result as its format argument, which should work as long as `tr` returns something `format` accepts, as the other call sites suggest.

A test should check that, with no catalog loaded, the not-a-number message and every problem string are exactly the English texts they are today. It should also check that the problem functions still return the same message ids under the same conditions, for example `ttmin` not below `ttmax`, fewer than 3 points kept, or `qmin` not greater than 0.0 and below Qmax. With a test catalog loaded, a rejected entry should show both the translated sentence and the translated field name.